A few statements in the install switch code run past the project's line-length limit or are wrapped in a way the formatter would not produce. The same holds in the bundle extractor and the request code. Reformat them to match the house style so a formatter run leaves them unchanged and later reviews show only real changes.

In InstallSwitch::MakeFolders, the for-loop header that walks each folder's slashes is written on one line. With its indentation it is longer than the column limit. In WriteLines, the lambda passed to files_.WriteNewFile is spread over three lines even though its body fits on one. Neither does anything wrong. They are just not how the formatter lays things out. I move the step expression of the for header onto a continuation line lined up under the init. I also wrap the WriteNewFile arguments so the one-line lambda follows the other arguments, aligned with the open parenthesis.

This is whitespace only. No token changes, so the slash loop, the temp-file write, and the rename-or-remove fallback all behave as before. I apply the same treatment to the extractor and request files so the whole tree matches. The test is simply that the code still builds and the existing tests still pass.